The Company Options dialog handles F1 help on its own, and its help topic name is written into the button handler. Every other dialog in the company screens does the same, so help is wired window by window and is easy to get wrong or leave out when a new dialog is added. Each window should state its help topic once, in one place, and both F1 and the Help button should open that topic. Also, the dialog is titled "Company Options" even when an existing company is being edited. It should read "Edit Company" in that case and keep "Company Options" when adding.

Right now `TCoOptions::ConnectSignals` creates a `QShortcut` on `QKeySequence::HelpContents` that calls `HelpButtonClick`. `HelpButtonClick` then calls `services_.help.ShowTopic("CompanyOptions")` with the literal topic. `TCoManager`, `THeadersDlg` and `TEditRecord` repeat the same pattern with their own literals. `TTermsEdit` keeps a help reference but has no Help button. So "which topic belongs to this window" lives in a handler, and F1 only works where someone remembered to add the shortcut.

I'd rather tag the window itself with its keyword in the constructor through a small shared helper in `platform/qt/help_key.h`. F1 can then probably be resolved centrally from whichever window is active, and the Help button reads the same tag back with `HelpKeywordOf(this)` instead of repeating the string. That lets me drop the per-dialog `QShortcut` and its include. I could keep the shortcut and only move the string into a constant, but that leaves F1 wiring duplicated in every dialog, and dialogs without a Help button, like the terms editor, would still have no route to help. The keyword stays "CompanyOptions", so users see the same topic as before. I still need to confirm that whatever handles F1 actually reads this tag once the local shortcut is gone; otherwise F1 would silently stop working here.

For the title, the dialog object is built once and reused through `Begin`. The title therefore has to be set in `Begin` from `edit.adding` every time, not only in the constructor. Otherwise an "Edit Company" title would stick after a later add. The constructor still sets "Company Options" as the default. Tests should check that the keyword read back from the dialog is "CompanyOptions", that the Help button shows that topic, and that the title switches correctly between successive adding and editing calls to `Begin`.